When a name or notice title from outside is too long and gets clipped for showing on one line, it just stops mid-text, and nothing tells the reader that part of it is missing. Clipped text should end in "…", while still fitting the same character and unit limits.

Today forShowing walks grapheme boundaries with QTextBoundaryFinder, keeping up to maxShownCharacters graphemes whose end stays within maxShownUnits. If not even the first grapheme fits, it cuts at a code point boundary at maxShownUnits. The result is silently shorter than the text. The fix is to detect that the kept end falls short of text.size() and, in that case, append "…". The ellipsis must not push the result past either limit, so it takes the place of the last kept character. I track lastStart, the start of the final grapheme kept, and cut there. When no whole grapheme fits, I cut at codePointBoundary(text, maxShownUnits - 1), leaving one unit for the ellipsis, which is a single UTF-16 unit.

The ellipsis is appended after the replacement loop, so it is never itself replaced. Text that fits exactly gets no ellipsis. The header comment needs updating to mention the trailing "…". Tests should cover several cases. Text at exactly the limit stays unchanged. Text one grapheme over ends in "…" and stays within both limits. A single oversized grapheme gets a code point cut plus "…".